When one side adds a file to folder x and then renames x to y and back, while the other side renames x to X and then deletes X, the merged result goes wrong. A second folder spelled in another letter case can be left beside x, and no entry names it. The file should sit in x, and no other spelling should be created.

In the applier, when a folder move arrives for a folder that stood deleted on this side, the code carries over the children from the old path and returns. Anything else that arrived for the folder while it was deleted was placed at the deleted path, because remap stops there. In this scenario that is X, a case variant of the target x. Those children stay behind. On a case-sensitive disk this leaves a spelling that no row names, and the file is not below the folder where the mover's disk has it.

I plan to move those leftovers to the target as well. The entry path must differ from the target and from the old path, the two paths must not nest inside each other, and the entry path must not be a live folder. I use fs::equivalent to tell whether the two paths are really one folder on disk. If they are, only the rows are rewritten with rewrite_below. If not, carry_children does the move. The test should pin two things down: x holds c.md with "made on a", and there is no X.